When a database wait reports that its task finished, the task's thread may still be running its driver's and Qt's clean-up. A program that quits right after a query can then have that clean-up run while the process exits, which can crash or misbehave. A reported end should mean the thread is fully gone, clean-up included. Spooler questions that have been answered have the same problem and need the same guarantee.

WaitForDatabase runs the caller's function with a Connection on its own thread and returns a DbWaitEnd. As far as I can tell, it returns as soon as the task signals that it is done. The thread's own teardown comes after that: thread-local destructors, Qt's per-thread data and the ODBC driver's clean-up. That teardown can still be running when the caller gets Finished back. If the caller is a program that exits right away, the teardown races static destruction. SpoolerTask has the same shape for libcups, so it should get the same treatment.

The fix is for a Finished end, and an answered Poll, to wait until the thread has actually ended, not only until the function has returned. This should cover only the ends where the task has completed. For StatementTimedOut and the abandon path bounded by kAbandonAfterMs, the thread may be stuck in a lock or the driver, and waiting on it would undo those limits. Those ends must keep returning on time, so I need to check that the join or wait on completion never reaches them. A cancelled spooler question needs the same care.

A test needs teardown that is slow enough for the race to show up. I plan a small shared test helper. The task calls a "mark this thread" function first, which probably installs a thread-local object whose destructor delays for a while and then sets an ended flag. The test runs a real SQLite query through an OdbcSandbox database. It asserts that the wait returns Finished and that the query executed. It then asserts that the flag is already set when the wait returns. For the spooler I write the matching test against the test cupsd, polling until the question is answered.